At start, the ICS folder store lists every calendar folder and stamps every file before the first query returns, even when the parse cache already holds the outlines the last run left behind. With many files this slows the first answer. Queries should answer straight from the cache and check the files afterwards. Anything that edits or acts on an event must still see the files as they are now.

Right now IcsFolderReader::list() takes the folder's rows from the cache but still lists the folder. Each file then gets stamped, and its cached outline is only taken when the stamp matches. I want a second way to list a folder: take the rows IcsParseCache::rowsIn gives for the folder as they stand, and build an IcsFileRead for each, pointing at its cached row. No directory listing and no stamping. If the cache holds nothing for the folder, this falls back to the full list() as a first scan. The listing records that it came from the cache, and each read is marked unchecked. That lets the store keep those rows as a trusted set and compare them with a real scan later.

For such a read I need a way to read it cached. It takes the stamp from the row and still honours the maximum file size. It uses the outline when that reads. When the outline does not read, it clears unchecked and falls back to readChanged(). The store runs the check on its own thread after a query and forces it before saves, removals, commits and identifier lookups. A test should pin down that a stale cache answers the first query, and that a save sees the current file.